The program's name, version, desktop file name, window class and icon are read from the main form's description. That ties program-wide identity to one form. Also, the testing hooks take effect just by being linked in. Program identity should stand on its own. The suites, benchmarks and fault helper should switch the testing behaviour on explicitly.

Today every main builds its rt::Application from Form1::description(). The constructor pulls productName, version, desktopFileName, windowClass and icon out of a FormDescription. Those are program-level settings, so the Application constructor should take an ApplicationDescription. Each main then passes the program's identity, which comes from a separate window header. I won't keep passing the form's description through, because that leaves the coupling in place. The test-main macro in this helper header, the fault helper, the frame benchmark and the other benchmark main all need the new include and the new argument.

The testing header's comment currently says linking the hooks changes how run-time errors are reported. Here I make that explicit with rt::testing::install(), called once right after the Application is made. In the test macro it goes before setManualTimers(true). The benchmark that plays the real window, with no testing include, shouldn't call it. A test should check two things. Inside a Qt Test function, a run-time error fails the test with its message. In the fault helper, the error box still shows and the process exits with status 1.